When memory is short, a page whose whole picture cannot be held simply fails with a resource error, even though it could be drawn in bands of a few rows and written row by row. On a machine under pressure, a whole batch of pages can be lost this way. What I want is this: a page that fails for memory is tried again on its own, drawn in bands, and written, for PNG, TIFF and multi-page TIFF output. It should fail for memory only when even that is impossible, and the report's detail should say that the page was tried alone in bands.

Today the page loop draws each page, unless it goes in bands, as a whole picture and passes it to its writer. If a buffer cannot be had, or anything is thrown, the page fails with ConversionFailure::NoResources and the document goes on. Nothing tries the page again, so a page that could be drawn in bands is lost. The only way I have to exercise this in a test is to starve a real machine, which is why I plan a test hook in the buffer pool. platform::SetLargestBuffer makes AcquireBuffer refuse anything larger than a given size, and 0 means no bound. A test can then make a whole 300 × 300 page unobtainable while a band still fits.

The retry has to run alone. Other pages in flight hold their own pictures, so retrying beside them would probably hit the same shortage. I will put a gate, EnterPage and LeavePage, around every page's drawing. RetryAlone closes the gate, waits until no page is in progress, and runs the attempt with the inBands flag. The retried page bypasses the gate, otherwise it would wait on itself. RetryAlone also gives back memory kept for later pages. A separate mutex lets only one page be retried at a time.

The multi-page TIFF cannot retry inside RenderPage, because the file first has to be rewound to its last complete page. So RenderPage retries only when there is no TIFF handle and the outcome is a memory failure, and the multi-page loop does its own retry. MuPDF reports allocation failures as ordinary unreadable-page errors. I will map messages containing "out of memory", or a malloc/calloc/realloc "failed" message, to NoResources so they also get retried. Once the page is cancelled, no retry should happen.

The test should limit buffers to 100 KB. At that size no whole page fits but a band of about an eighth does. For each of PNG, TIFF and multi-page TIFF, it should expect success on all four pages: numbered files for PNG and TIFF, and one file with four directories for multi-page TIFF. For the pixels, it should compare one PNG page against mutool drawing the same page in 37-row bands, because banding can change the rendering. A limit of 1000 bytes fits not even one band. In that case the test should expect no success, NoResources as the failure, a detail that mentions "alone in bands", and an empty output folder. The limit must be reset to 0 in a destructor so that a failed assertion does not leak it into other tests.